Each procedure leg (SID, STAR or approach line from the CIFP files) is currently a full QObject. It exists only to give its texts the translation context "Record", but the database holds about a million legs and Procedures keep them by value. Every leg therefore carries QObject overhead and needs a hand-written copy constructor, assignment and equality that must be kept in step with the field list. A leg should be a plain, compact value type. It should keep the same "Record" translation context, copy and compare the same way, and read and write the database file unchanged.

Today Record derives from QObject with Q_OBJECT. Because QObject cannot be copied, the class has its own copy constructor, which constructs a parentless QObject and then assigns. It also has a field-by-field operator=, a defaulted virtual destructor, and a long hand-written operator== that compares every member. None of that uses QObject identity: there are no signals, no parent, no properties. The base is there only so tr() resolves to the "Record" context. At about a million legs, each one pays for a QObject. The hand-written copy and equality are also easy to break: a field added to the members but left out of either one is silently dropped.

I'll turn Record into a plain class. Q_DECLARE_TR_FUNCTIONS(Record) keeps tr() in the same context, so existing translations still match. It needs QCoreApplication instead of QObject. Q_GADGET keeps the meta-object, so the enums declared in the class can probably still be registered for introspection. I'm not fully sure which Q_ENUM uses exist, so I need to check. With the base gone, I can drop the copy constructor, assignment and destructor and let the compiler generate them. operator== becomes defaulted, and operator!= follows from it in C++20. That means the build must be C++20, which I should confirm. A defaulted comparison also includes m_fixKind and m_navaidKind, which the old operator== may have left out. The truncated old body doesn't let me confirm that either way, so I'll check whether any caller relies on those being ignored.

The members get reordered from widest to narrowest to remove padding. The comment says so. First come the QStrings, then the 32-bit ints, quint32 and floats, then the qint16 fields, then the qint8 fields. The constructor's initializer list in the source file has to follow the new declaration order, or -Wreorder will complain. The values passed in and the checkInt8/checkInt16/checkAltitude clamping stay the same. Serialization goes field by field through QDataStream, so the on-disk layout, including the 2-byte altitude slots, does not depend on member order. I should still confirm the stream operators name fields explicitly and never copy raw bytes.

Other code may call QObject API on a Record, such as parent(), setObjectName or qobject_cast. Those calls need to be found and removed. The copy test currently checks copy.parent() == nullptr. That assertion has no meaning now and goes away.

The tests should still show that copy construction and assignment give objects that compare equal. It would also help to check that changing any single field, including the fix and navaid kinds, makes operator== return false. A stream round-trip should reproduce an equal Record, and I'd add a check that the "Record" translation context still resolves.